The main pass's texture-unit handling is hard to maintain. The input and mask units use scoped helpers, while motion, physics and inertia are bound with raw calls. Cleanup lives in a separate hand-kept list, and it depends on switching unit 1 active so the scoped helpers unwind correctly. Each unit number is written out in several places that must stay in sync. I want every unit the pass reads listed once and bound from that list. One restore at the end should unbind all of them, including the effect's own unit 6, and leave unit 0 active whatever the hooks leave active.

In `DrawMainPass` the input texture goes on unit 0 through `ScopedSamplerActivation` and `Scoped2DTextureBinding`, and the mask field goes on unit 1 the same way. Motion and physics are then bound by hand on units 3 and 5. The inertia target goes on unit 15 only when `prefilterWanted_` is set. Each sampler uniform gets its unit as a bare integer literal. After the hooks and the brand draw, a local array lists units 5, 6, 3 and 15, skipping 15 when there is no prefilter, and unbinds each one. The code then sets unit 1 active so the scoped objects' destructors unwind unit 1 and then unit 0. So one pass uses three mechanisms: scoped RAII, raw binds, and a cleanup list. The same numbers appear in the bind, the uniform and the cleanup, and correctness depends on which unit happens to be active when the destructors run.

The cause is that there is no single record of which units the pass touches. If someone adds a unit, they have to remember the uniform and the cleanup list too. The hooks can leave any unit active; the brand kit, for example, leaves unit 1. The scoped unwind only works because of that explicit switch to unit 1. I don't want to extend the scoped helpers to the other units, because their unwinding depends on the active unit at the time. Converting everything to raw calls would only spread the duplication further. What I want is a small table: named unit constants, `Add(unit, texture)` entries, `Bind()` in insertion order, and one `Restore()`. I also want `AddRestoreOnly` for unit 6. That unit belongs to the effect, which binds it in its hooks, but the pass still has to unbind it.

Sampler uniforms should then take their values from the same constants, so a number cannot drift between the binding and the shader. Inertia is added to the table only when `prefilterWanted_` is set. That matches the old skip in the cleanup, and its uniform stays conditional as before. `Bind()` leaves the last-bound unit active, so the explicit `glActiveTexture(GL_TEXTURE0)` before the hooks stays, and I'll note why in a comment. `Restore()` now has to unbind unit 0 and unit 1 as well, which the scoped destructors used to handle, and it must always finish on unit 0. That holds even for a table that never named unit 0, and even if a hook left some other unit active. The constants should probably keep the unit numbers the pass uses today, since shaders and hooks may assume them; I'll check the effect hooks for any hard-coded units.

I also need to add the new header to this file's includes and register the new source in the build and test targets. The pass's other uniforms (`maxUV`, `fieldTexel`, `resolution`, `beatClock`, `fxInertiaPre`) are set as before.

A test with a real GL context should pin down the following. Entries bind in the order given, and the last one is left active. A restore-only unit has nothing bound after `Bind()`. After a simulated hook binds the effect's unit and leaves unit 1 active, `Restore()` returns to unit 0 with every named unit unbound. A table containing only a high unit still ends on unit 0 with that unit cleared.